When a lazy block is made whole and its stored count disagrees with the number of continuations found by walking the crossings, the code silently pads the arrays. The padded nodes are default-constructed and their indices are -1, so later code sees continuations with no item. The only trace is an internal counter that nobody reads. The mismatch should be reported through the usual glitch reporting, with both numbers attached. Every counted slot should still hold a usable continuation that has a real item.

In MakeWhole, the crossings are collected into block.wholeNodes and block.wholeIndices. If that size differs from block.count, the code increments g_lazyMismatchCount and resizes both vectors to count. Resizing fills any new node slots with default CPathNode values and any new index slots with -1. SortContinuations then works over count entries, so the store ends up with slots that look filled but point at no item. Nothing else seems to read g_lazyMismatchCount, so the disagreement goes unnoticed. I need to confirm that by searching for the counter, and then delete it.

I plan to raise a new glitch code after kGlitchContinuationThrew, reported under kLogExpand. Before reporting, I set two glitch values: block.count and the size actually found, so the log shows both. For filling, copying the last found continuation and its index is the simplest way to give each counted slot a real item. When nothing was found, I copy the junction node itself, from NodeAt(block.node) and NodeIndex(block.node). I re-parent that copy to block.node and clear its alternatives (first -1, count 0, current 0), so it does not pretend to own the junction's alternatives. When the found size is larger than count, resize only truncates and no filler is used. The filler is still computed in that case, which costs little.

One open question is whether SortContinuations copes with duplicate entries. It probably does, but I should check. A test should force a count/crossings mismatch. It should check that glitch code 6 is reported with both values, that every index after the resize is a real item and not -1, and that a block with no crossings gets filler nodes parented to the junction with no alternatives.